When a machine's files are handed over to QEMU, the disk and CD images are opened again from the files held since the plan checked them. A serial log the plan has checked is not: it is opened again by its path, so QEMU could end up writing to a different file than the one checked if the path changed in between. Every checked file should reach QEMU from the file held since its check. The player's own firmware-variable store is the exception and is still opened by its name. This keeps "what was checked is what QEMU gets" true for all uses.

Today the hand-over opens the disk image and the CD image through the files the plan held since checking them, and the test pins only those two openings as held. The serial log, used in append mode, goes through a separate path-based opening, and in the main test it is not even put into the fake file store beforehand. The assumption seems to have been that only images need the check-to-use guarantee. But the serial log is a file the plan checks too, and opening it again by path leaves a gap where the name could point elsewhere by the time QEMU gets it.

I want the serial log to follow the images: when it is handed over in append mode, it is opened from the held file, with the append mode kept. The efivars store added through AddOwnFile is different. It is the player's own file rather than one of the machine's uses, so it stays opened by name, and the test should say so explicitly instead of leaving it unchecked. The descriptor numbers and the -add-fd preamble should not change, because only the way each file is opened moves, not the order or the set grouping.

In the main test I put s.log into the fake store so that it exists and gets held at check time. Then I expect openings 0 to 2 to be held and opening 3, the efivars store, not to be held. One case still needs a look: a serial log that does not exist yet has no held file, so it probably still has to be created by name. I should confirm the plan handles that and does not refuse. I also rewrap the long Decide call in the CD-drive test. That is only formatting.